Every timed refresh on the work-order grid reruns the full work-orders query in the background, even when nobody has committed anything since the last load. On a busy screen that polls every few seconds, this wastes work and keeps the database busy for nothing. The background loader should also be able to answer cheaply, on its own kept connection, whether anything has changed since it last loaded. Each result should also say which kind of load it answers and for which keys, so the grid can reload only when needed and only what is needed.

Today `BackgroundLoader::work` keeps its connection as two loose locals, a `std::unique_ptr<Database>` and the `openedFor` target string. It opens the connection through a lambda inside the try block. It reuses the connection when the target matches and the file has not been replaced. If the load fails on a reused connection that has since died, it retries once, but not after `ServerSilent`. It then applies the requested sort and falls back to the loaded order if the sort cannot be taken. On any error it drops the connection. After the loop it logs "Background connection closed" if a connection is still held. None of this remembers what the last load saw, so the worker cannot tell a caller whether a reload is worth doing.

I want a request that only probes. It asks the worker's own connection whether data was committed since that connection last loaded. For SQLite, `PRAGMA data_version` gives exactly this: it is per connection and moves when another connection commits. So the probe has to run on the same kept connection that did the load. After each successful load I record the value, and a probe compares against it. If the probe has to open a new connection, there is no baseline, so it reports a change. That is why "changed" is "not reused, or the version differs". The `Database` side returns -1 for other backends. On those backends a probe over a kept connection therefore always reads as unchanged. The grid side will need a look to make sure it does not rely on probes there.

That is one more piece of state that lives as long as the connection: the seen version, next to the database and its target. I would rather gather it into a small class local to this file than add a third loose local and widen the lambda's captures. The class opens, reuses and retries as the present code does. It applies the sort with the same fallback. Its `reset` serves the error path, and its destructor does the closing log only when a connection remains. That gives the same log lines and the same lifetime as before, now in one place. `work` shrinks to taking the request, running it, and posting the result.

Some edge cases. A probe does not get the lost-connection retry. If it fails, the error path resets the connection, the next request reopens, and the following probe on that fresh connection says changed, which is the safe answer. A failed load leaves the old seen version in place, but the reset makes that moot. I copy the request's kind and keys into the result before the try, so error results carry them too and the grid can tell which job failed. Because the version is read only after a successful load, a commit landing between the load and the read could be missed. That is worth bearing in mind, but the window is small.

Elsewhere, `Request` gains fields, so the test's brace initialisers break. A helper that builds a request with defaults keeps the existing calls readable. The grid's timer and finish handling will move to code that chooses between probing, reloading particular work orders, and reloading linked files. `workOrdersStatement` gains a list of numbers for the partial reload.

The tests should pin down the following. The existing load, sort, handover and failure behaviour stays as it is. The first probe on a fresh connection reports a change. A probe right after a load reports none. A probe after another connection commits to the SQLite file reports a change. After an error, the next probe reports a change. Kind and keys come back on both good and failed results.